Nothing stops two programs from changing the same report at once. If another program is editing a UCR report row, this program still lets the user delete or export that report and quietly overwrites or removes the row. Deleting or exporting a report that is held elsewhere should be refused with a plain error message that starts "The requested lock could not be granted." and names who holds it. The report's rows must stay intact and the export must write nothing. This matters because several stations share one database, and silent conflicting edits corrupt reports.

Today a TQmSQLDatabase keeps one Qt connection. OpenSQLite and OpenPostgreSQL set up its dialect from the logical database they find. Disconnect releases the statements of its data sets, rolls back an open transaction and closes. The connection has no notion of a record lock. It also does not keep a plain logical database name apart from what goes into the dialect. The dataset side now needs both. When it starts to edit a row, it has to build a lock name from the database the updating table lives in, the table and the key. A table named without a database prefix falls back to the connection's own name, so the connection should answer DatabaseName(). That is the logical name ("UCR", ...) when one is configured, and otherwise ProgramName. For PostgreSQL it is the logical name if there is one, else the schema, and ProgramName only when the schema is empty.

The locks themselves need their own store per connection. I want RecordLocks() to open it lazily through OpenRecordLocks, passing the backend, the connection string, a Qt connection name derived from ours with a "-locks" suffix, and the configured lock wait. Most connections never lock anything, so opening a second server connection up front would waste connections and set-up statements. A separate connection probably also keeps lock traffic away from the main connection's transaction, where a rollback or commit should not decide whether a lock is still held. I still need to check that OpenRecordLocks behaves that way for each backend. Closing the store in Disconnect, after the data sets have let go of their statements, frees every lock the connection holds in one step. That matches the documented contract.

The PostgreSQL lock store has to reach the same server with the same host, port, database, user, password and timeout. So I am lifting the inline lambda in OpenPostgreSQL into a free ConfigurePostgreSqlConnection that both paths can call, instead of copying it. The main connection's behaviour stays as it is.

There is a bookkeeping point as well. Statement counts are watched, and the lock store runs statements of its own. RecordLockStatements() reports the live store's count plus FRecordLockStatements, which collects the counts of stores already closed. Disconnect adds the count in before resetting the store, so the total survives a reconnect. Calling RecordLocks() before connecting is a precondition violation, and the failure to open should surface as EQmDatabaseError.

Tests should pin the user-visible result. A second connection opens the UCR row for a report and calls Edit, holding it the way another program would. A delete attempt then shows an Error message starting with the lock-refused text and "The record is already being edited." The UCR, UCROff and UCRArr rows stay, and the report count stays at one. An export of a held report likewise shows the refusal and writes nothing.